When writing the default data folder fails, towngen's "cannot write" message gives a reason taken from errno after the fact. That reason can be stale or misleading. The message should report the actual cause of the failed open, write, close or rename, so users can see what went wrong.

Right now initDataFolder checks ReplacingFile::isOpen(), writes the contents, and treats a false from commit() as failure. The reason it prints comes from std::strerror(errno). By that point errno may have been overwritten, or the stream may never have set it, for instance when a buffered write fails and only shows up at close or rename. ReplacingFile now records openError() and returns a std::error_code from commit(), so I take the error from those and print error.message(). Then cerrno and cstring are no longer needed here.

The flow is: read openError() first. If there is no error, write the contents and then take the result of commit(). Printing error.message() keeps the same "towngen: cannot write <path>: " prefix and the return value of 1. The "wrote" line is unchanged. A test should pin a target that cannot be opened, such as a folder in the file's place, and check that the message carries a real reason and that 1 is returned.